BEFORE UPDATE row triggers need to work, including triggers that change the row being written. A trigger body that sets :NEW.column by assignment or with SELECT ... INTO :NEW.column has to be handled. Once the triggers fire, the UPDATE must then write only the columns that the trigger actually changed, along with the ones in its own SET. This matches what Oracle users expect and what already works for BEFORE INSERT.

Right now intoTarget treats a bind token as a plain bind. It takes the bind's text and calls bind(), so a target like :NEW.salary in a SELECT INTO is probably not split into the record and its field. I'll add a case before the plain bind. When the bind is followed by a ".", I take ':' plus the bind text as the first element, then add each dotted name. That gives the same shape of target that an assignment to :NEW.x probably already has, with the record in element 0 and the field in element 1.

The UPDATE translation needs to know which columns a trigger can modify, so that it reads them back through ora_new and rewrites only those. Here assignedFields walks a StmtList recursively. It goes into body, branches and nested blocks, and gathers field names from Assign targets and INTO lists whose record matches. I use a static scan because it is cheaper than tracking writes at run time. It is conservative, though: a field counts even if the assignment sits in a branch that never runs. Tests should cover a nested IF, a SELECT INTO :NEW.col, and a plain bind INTO that is still handled as before.